Several test files read and write whole files with hand-rolled std::ifstream and std::ofstream code, each a little different, as in the ModuleSymbols test for missing and damaged files. The duplication is noisy and error-prone. Whole-file reads and writes in tests should go through one shared test-support helper so the tests stay short and behave the same way.

Right now the ModuleSymbols test for missing and damaged files slurps programs.Full into a string with an ifstream and an istreambuf_iterator pair. Its `write` lambda streams content into a temporary std::ofstream opened in binary mode. The test then writes "not an ELF file at all" and other corruptions of those bytes to programs.Folder / "damaged" and checks that LoadIsolated reports ImageBroken. The same kind of boilerplate turns up across the test suite, and other tests are moving to shared helpers in TestSupport.

I'll replace the stream code with TestSupport::ReadFile for the source bytes and TestSupport::WriteFile inside the lambda. I'll include Support/TempDirectory.h, where I expect these helpers to be declared; that still needs a check. Then <fstream> can go. Both helpers have to keep binary semantics, since the test truncates and edits ELF bytes, and WriteFile has to overwrite an existing file in full. The test's expectations should stay as they are. It should still pass unchanged, which shows the helpers behave the same as the stream code they replace.